The twips conversion helpers, the twips rectangle type and the in-memory image surface sit in the platform layer, even though they are pure drawing and geometry code with no platform dependency. The test recorders sit under the UI tree. This makes code like the command-line plotter and the plotting benchmark pull in platform headers just to convert units or render a picture. The code should live where it belongs: twips and image rendering with the graphing code, and the shared test recorders in a common place that any test can include.

Today this test file reaches TwipsToPixels and ClientPixelsForOuterTwips through the platform namespace and platform/Twips.h. It builds an ImageSurface from platform/image/ImageSurface.h and pulls its recorders from ui/Recorders.h. None of that code needs widgets or OS hooks. Twips are unit arithmetic and ImageSurface is an offscreen QImage-style drawing target. Keeping them in platform means the cli plotter, the layout header and the benchmark depend on platform only for that. Graph code already draws onto surfaces through DrawParabola, so graph is the natural home.

I move Twips.h and image/ImageSurface.h, along with PictureGeometry.h, which the plotter uses for kPictureBorderWidth, under graph. Their namespace becomes quadrello::graph. I could leave a platform alias or forwarding header, but that keeps the misleading dependency alive. I'd rather update every caller. In this file that means three call sites in the twips test and the ImageSurface in the picture test. The test values and expectations stay untouched, so the rounding cases, including the negatives such as -8 → -1, still pin down the behaviour after the move. Recorders move to common/ so both the UI tests and this platform test include them by one path. The include block gets reordered to stay sorted.

Other files need the same edits: the main window, the about box, the layout Rect alias, PixelRect in platform, the compute test, the benchmark, and the moved ImageSurface test. TrayIcon is moving to tray as part of the same reshuffle. After that I still need to check the build files so the new directories are compiled and the old ones are dropped.